The launcher loses installations when things go wrong mid-update. The new updater is copied straight over Updater.exe, so a full disk or a crash during the copy leaves a broken updater. Starting a launcher twice in one folder lets both download and write at once. A crash while a game patch is being put in place leaves the game half old and half new, and the next start does not repair it. When the updater or the game fails to start, nothing else happens. The player should always end up with a working updater, a consistent game, and, when in doubt, the game started.

Right now ReplaceUpdater calls CopyFileA from UPDATER_FILE_NAME directly onto kUpdater, retrying every kCopyRetryMs until kCopyGiveUpMs. If the copy stops partway, Updater.exe is truncated, and that is the file the player launches next time. Every call to startByReplacement and shellStart ignores its result, so a failed start of the new updater leaves the player with nothing running. LauncherMain also calls WriteLocalVersion unconditionally at the end. The patch itself is applied in the session code, where g_unpacker.Unpack writes over the live files, so an interruption there leaves a mix.

For the updater I want Updater.exe to always be one whole program, the old one or the new one. So I copy to a sibling file first, Updater.exe.new, and then MoveFileExA it over Updater.exe with MOVEFILE_REPLACE_EXISTING. The rename replaces the file in one step, and a copy that stops early only damages the sibling. If the loop gives up, I delete the sibling so no debris is left behind. Copying in place with a temporary backup would still have a window where Updater.exe is partial, so copy-then-rename is the better choice. The fake MoveFileExA used by the tests has to refuse to replace a file another program holds open, just as Windows does, or the retry loop would never be exercised.

Starting the next program gets one helper, StartInstead. It releases the directory lock, then starts the program. If that start fails and the program was not the game, it logs with RX_ERROR and starts the game instead. The check compares against kGame by pointer, which works because callers pass that constant, and it keeps a failed game start from looping. After the updater download, shellStart now has its result checked, and a failure also falls back to the game.

Concurrency is handled with a per-directory lock that is taken at the top of LauncherMain. The "new" hand-over is the awkward case: the old launcher starts the new updater while it may still hold the lock. So a process that fails TryTake waits up to kWaitMs. If it is the replacing one and gets the lock, it carries on. Any other second launcher, or one that times out, releases the lock, stops sockets and exits, leaving the game to the first launcher. The lock has to be released before any hand-off, which is why it is released in StartInstead and before shellStart.

For the game patch, the session code moves to PATCH_APPLIER::Apply, which checks the package, stages it and swaps it in. Here I only finish the job. Once the files are in place, the version is recorded, and only when WriteLocalVersion succeeds and a patch was actually applied in this run do I call Finish to remove the package and staging area. A crash between those two steps is picked up at the next start: before anything touches the network, Recover is asked about PATCH_FILE_NAME. On RECOVERY_COMPLETED the version it reports becomes g_localVersion, that version is written, and the job is finished without a download. WriteLocalVersion probably needs to return success for this ordering to work, and that needs a check.

The tests should pin down the fallback. With a fake start that returns 0 on success and -1 for a named failing program, "new" with a failing Updater.exe must record startup, cleanup, start Updater.exe, then start Velgrim.exe. Test teardown also has to remove the Updater.exe.new sibling and the lock file, probably velgrim_update.lock, so later cases start clean.